The taskbar's play/pause, previous and next buttons invoke TogglePlayPause, PlayPrevious and SkipToNext on threads of their own. These routines touch widgets and the audio engine's stream, which belong to the UI thread, so pressing those buttons works on UI objects from the wrong thread and risks crashes or a corrupted state. These three entry points should be callable from any thread. Their effect must always be carried out on the UI thread.

Today TogglePlayPause just calls PlayPause(false), SkipToNext calls MoveBy(Move::kNext), and PlayPrevious calls MoveBy(Move::kPrevious) then SaveNextPlay. All of that runs on whatever thread calls it. For the taskbar buttons, that is a foreign thread, yet these paths update the display and drive the engine's stream. Adding locks around every widget and engine call would be invasive and still wrong for Qt widgets, which must live on their owning thread. The simpler fix is to redirect the call. I add a small helper that checks whether the current thread is the QCoreApplication's thread. If it is not, the helper queues the same routine on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection, and the caller returns at once. If no application instance exists, or we are already on the UI thread, the call runs directly as before. Since each routine re-queues itself, the queued call arrives on the UI thread and then runs normally. The other playback routines stay as they are, because only these three are reached from the taskbar. The header comment should say that these three may be called from any thread.

A test should start playing track 2 of a looping list. It then calls SkipToNext and TogglePlayPause from a std::thread and joins it. At that point it checks that the index is unchanged, proving nothing ran on the worker. After processEvents the index should be 3 with state 3. PlayPrevious from another thread should likewise take effect only once events are processed.